The compiler keeps the diagnostic state of a compilation in process-wide globals: the source name, line number, pass-one failure and open files. Two compilations cannot run side by side on different threads, for example tests or a runner that captures output. Each thread should compile independently, with its own state and console destination.

Today the diagnostics header declares SourceName, LineNo, PassOneMessage, PassOneFailed, AsmFile, TokenFile, TokenFileName and ConsoleOut as plain externs. ResetDiagState clears part of them between runs. PrintDiagnostic, EmitLine, FailPassOne and CloseFilesAfterError all read and write these shared globals, so two threads compiling at once would mix line numbers, output files and failure flags. I want one per-compilation state object, installed through a thread-local pointer. Accessors such as Diag() reach it, so the routines keep their signatures and the lower layers need not know the upper ones. Passing a context parameter through every routine would touch far too much.

ConsoleOut is different. It is the caller's choice for its thread and should outlive a compilation, so it becomes thread_local itself rather than part of the compilation. ResetDiagState goes away, because a fresh compilation starts from default values. Every user of the old globals has to switch to Diag(), including the driver and the lexer. The driver must install the state before anything touches Diag(), since the pointer is nullptr between compilations. A test should run two compilations on separate threads and check that each one's messages and output are correct.